In the accounting document window, choosing "make frequent" (the MnuEdiHacerFrecuente command) on a selected grid entry should save that entry to the suite's shared store of frequent movements, without an error box. Today this is not reliably saved, so users cannot reuse common movements.

The test DeferredFrequentMovementAndKeys already checks that a frequent movement can be inserted, which adds an accounting entry and grows the grid. It does not check the reverse path: taking an existing entry and keeping it as a frequent movement. That command, MnuEdiHacerFrecuente, probably still raises an error through the dialog stub or writes nowhere. I am wiring it to write into genMovimientosFrecuentes, the suite's store, and not into a table local to this document. That way the insert-frequent feature in the same window reads back what this one writes.

For the test, I count rows in genMovimientosFrecuentes through the test's connection before and after the command. I select row 2, column 0 of the grid first, since the command acts on the current row. I check that dialogos.errores stays empty and that the count grows by exactly one. The check goes before the Control+B section, which clears the errors first.